Two test files each keep a private copy of the same helper, one that reads a whole file into bytes and returns empty bytes if it cannot be opened. One calls it fileBytes, the other readAll. The tests should share one helper under one name, so the copies cannot drift apart.

The download test defines fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The config test has the same body under the name readAll and uses it for exact-bytes checks and for the before/after comparison in failedWriteKeepsThePreviousFile. I want one definition in the test support directory, next to the logcapture and rig helpers. Both tests include that header, and the local copies go away. I keep the name fileBytes because readAll reads like QFile::readAll and is easy to confuse with it. The shared helper must keep the current behaviour, including the empty result for a missing or unreadable file, because the exact-bytes comparisons rely on it.

In the config test, every readAll call becomes fileBytes. Its anonymous namespace ends up empty, and the multi-line QCOMPARE literals need re-indenting. The download test probably still needs QFile for other uses, so I leave that include alone. The support header and its source probably still have to be added to the test build; I need to check how the support files are compiled. There is no new behaviour to test: both suites should pass unchanged. In the same pass I am also tidying the main window. I inline the asText and asLatin1 wrappers, and I drop the unused newBytes parameter from handleVersion.